The window probe tool can list a window's controls, take screenshots, close a window, click buttons and pick list items. It has no way to press Esc in a window. Tests need that to check that a dialog or window reacts to Esc the way a user would expect.

Today wmain dispatches on the command word. "close" posts WM_CLOSE, "click" and "select" work through named controls, and anything unrecognized returns 2. I want Esc to reach the window the same way a keystroke would, so the window's own handling of it is what gets tested. Posting WM_CLOSE would skip that handling. I'll post WM_KEYDOWN with VK_ESCAPE to the found window. I'll give lParam a repeat count of 1 so it looks like a single press. As with "close", the exit code is 0 if PostMessageW succeeds and 1 if it fails, and no extra arguments are needed.

One limit remains. Posting to the top-level window only helps if that window, or its message loop, handles WM_KEYDOWN. If focus sits in a child control, a real Esc would go to that control instead, so the window's key handling still needs a look. I'll also document the command in the usage comment at the top. A test should run "escape" on a window that closes on Esc and confirm the window goes away.